Some tests start a daemon at a slower time scale than the rest of the test run. Each one changes QN_TIME_SCALE by hand and then puts back a hard-coded "0.01". That value can differ from what the run actually set. Tests that need a different scale for what they start, such as the endurance test on machine bounds, should get it without clobbering the run's own scale.

Today each test does the same three steps in a row: setenv QN_TIME_SCALE to 0.1 or 1, construct the daemon or observer, then setenv back to "0.01". If the run was started with another scale, or with none at all, that restore is wrong for everything that follows in the process. The pattern is also copied into every test. I want one helper in this shared test-support header that reads the current value first, defaulting to "1" when it is unset. It sets the requested scale, calls a callable that does the starting, puts back exactly what was read, and returns what the callable made. A callable keeps the helper generic, so it works for SystemObserverDaemon, RecordingObserver and BothDaemons alike. The callers can wrap their objects in make_unique and bind a reference, so the rest of each test body stays unchanged.

One limit remains: if the callable throws, the variable stays at the new scale. That is probably acceptable in a test helper, but worth noting. I copy the old value into a std::string before overwriting it, because the pointer getenv returns may not stay valid after setenv. The helper needs <cstdlib>. The call sites in the fleet-status, mutual-TLS and federation tests move to the helper. The bounds endurance test starts its daemons at 0.1, because 50 ms cycles drop every machine after 1.5 s without a sample, and on a loaded machine that can happen before the last look. A check worth adding is that the test's own scale is the same after the call as before it.